With -RGB, a class file line that leaves out a red, green or blue value, whether there is no field, an empty cell or a "/", is quietly read as colour 0. The program should instead stop with a clear error. That error should name the colour and its column, the class, and the file, so that a forgotten colour does not turn into black without anyone noticing.

Today readColour returns a plain ok decode when the scan finds no value, so a "/" leaves the target at 0. decodeClassLine skips empty colour fields outright, so "2,'Quoted',1" becomes green 0 and blue 0. A line with no colour fields at all, like "0.1,Low", also counts as a valid class under -RGB. I want a new missingColour status in ClassLineDecode. It is built from fieldFault so that it carries the field name, the column and the text. readClassFile turns it into ClassFileRead::missingColour. loadClassTable then reports it, next to the notWhole case, and calls stopShowingLine.

One exception has to stay. A wholly blank line is still a class that takes no value, with colour 0 0 0, and so is a row of empty cells such as ",,,,". So I check that every field is empty before I loop over the colours. Without -RGB, "0.1,Low" must still be read as ok. Tests should check these cases. A missing blue should give column 5, the right class number and the right line number. A "/" should be reported as green, with its text. The header check should no longer take "0.1,Low" as a class line under -RGB. The old ColourLines cases that relied on zero fill need all five fields written out.